The type-3 tests in the update engine test suite each repeat the same setup. Each one adds the LIO unit with the segmented type-3 settings, writes an S-record image for one of its two rows, loads, loads the rows and deselects the other row. The copies differ only in which row is kept and what bytes the image holds, so a reader has to diff them by eye to spot the one difference that matters. I want that setup stated once, with each test saying only which row it selects and which image it uses, and the tests' behaviour left unchanged.

Today three tests build the same type-3 unit by hand: TypeThreeWriteAnswersTheEchoAndSendsTheChecksum, TypeThreeWrongTargetDeselectsWithoutUsingAnAttemptAndNeverReadsCompleted and TypeThreeChecksumRejectionFails. Each calls files.addUnit("LIO", segmentedSettings(3)) and writes an S-record at 0x200000, then calls load(), units.unit(0)->loadRows(true) and deselects one row. The write test keeps row 1 with BBBB0105.mot and deselects row 0. The other two keep row 0 with AAAA0105.mot and deselect row 1. The only real variables are the selected row and the image bytes.

I'll add a fixture member, loadTypeThreeUnit(selectedRow, image). It picks the file name from the row (AAAA0105.mot for row 0, BBBB0105.mot for row 1) and deselects row 1 - selectedRow. Deriving the file from the row ties the two facts together, so no test can pick a file for one row and then deselect the wrong one. I considered passing the file name in as a parameter, but that keeps exactly the pairing that can drift. A boolean "use row B" flag would also work, but an index reads the same as the row(...) calls it replaces. The helper only handles rows 0 and 1, which is all a type-3 LIO unit has here.

Ordering needs care. Each test sets console fields and engine options, such as selectEcho, selectRefusal, checksumAnswer and setRetryCount, partway through the setup code, after writing the image and before load(). I'm not sure whether load() or loadRows reads any of that state, so I'll keep those assignments ahead of the helper call. The write test now sets selectEcho before adding the unit rather than after. That's harmless, because the console values are only consulted during run. The write test also still needs its image afterwards for its checksum expectations, so it builds the image first and passes it in by const reference. The helper uses ASSERT_TRUE only through load(), so a failed assertion returns from load() but not from the helper or the test. That was already the case with the inline code, since load() is itself a helper, so nothing changes there.

The helper is declared in the class body next to load() and defined after segmentedSettings, because that function is declared further down the file and the helper needs it. A one-line comment on the definition says what it builds. In the same spirit, the sim integration tests get a similar helper for the repeated SRF7 MAIN/SUB images. That one returns the pair so the drop-nth test can still bind both images with structured bindings, which needs <utility>.

No new test is needed. The proof is that the three rewritten tests still expect exactly what they did before: "Completed" plus the echo and checksum exchange for the write test, "Not the intended object!!" for the wrong target, and "Checksum Failed" for the rejection. If any of these changes, the helper has broken the row/file pairing or the order of setup.